Every key and controller button in the game is fixed. Players who want jump off Space, or who find the pad layout awkward, have no recourse. A remap page should open from the Controls sheet and work by keyboard, mouse and controller. Escape should cancel a pending rebind. Picking a key or button already used by another action should swap the two rather than leave a clash. New bindings must drive actual play, and the old key must stop working. Choices should be saved and come back after a restart, and "Reset to defaults" should restore the original map.

Today `controlFrom` hard-codes every mapping. Space, W and Up jump, J and X fire, E reads, Q switches weapon, and the pad buttons are fixed the same way (A jumps, X fires, Y or a shoulder switches). My plan is to route all of it through a bindings table passed into `controlFrom`. That table lives in the settings, so the app can hand the player's map straight to the input rules. The menu side gains a remap page under the Controls sheet with four cells per action: two keys and two buttons. It also gets a reset entry and a Back entry. While a cell is listening, `App::controls` takes the next key or button as the binding and clears `control.pause`, so Escape cancels instead of leaving the page.

Unit tests on the menus can check entry counts and where Back lands. They can't show that the whole loop works, so I want one session-level test that goes through the real app. It should open the page from the title with key presses: three Downs and Enter for Controls, then Down and Enter for Remap. It then walks down to jump's first key, probably eight Downs because jump is the third action and each action has four cells. Pressing Enter and then Escape must leave the page open and the bindings equal to a default `Bindings{}`.

The swap rule is the subtle part, so the test sets it up deliberately. First jump takes K in place of Space. Then the same cell takes J, which is fire's first key, so fire should receive K in exchange. The result should read "J W Up" for jump and "K X" for fire. The test never binds Space to anything, so it simply drops out of jump's list.

The mouse and the pad need their own paths. I click read's first button cell, using the canvas position scaled by 4/3 to window pixels, and expect `menu.listening` to be that cell. I then press Y on a scripted pad. The controller thread only looks for a pad once a second, so the test advances the script clock by 1000 and waits for two polling passes before running a frame. Y belonged to switch weapon, so read should end up with "Y" and switch weapon with "B LB RB".

Next the test starts a new journey to prove the bindings drive play. Space must leave `jumpsUsed` at zero, J must jump without firing, and K must fire. The saved file should hold "J,W,Up" under the Controls section. After `app.reset()` and `boot()`, the loaded bindings must equal the remapped ones. Finally, acting on the reset entry must bring back the default `Bindings{}` and write "Y,LB,RB" for the pad switch-weapon key. That last check shows a reset is persisted, not just applied in memory.